When a file's header carries a period (tipoDeclaracao) or year (exercicio) that is not a number, such as "12A" or "2O25", picking the file pops an error box with the conversion library's English text ("'1X1' is not a valid integer value"). Other wrong codes are handled differently: the bad value is shown in the information pairs with "CÓDIGO INVÁLIDO", no box appears, and analysis stays disabled. Non-numeric periods and years should be treated the same way, so the user sees which field is wrong. No foreign library text should reach a message box.

Right now, Arquivo_ColetarInfo calls NomeCompetencia on the period first. It then calls objcomuns::StrToInt on Competencia and Exercicio only to reject a header whose values are not numbers. If that throws, the catch marks the file invalid and shows erro.what() in an error box. Later, ChecarCabecalhoArquivo calls StrToInt on Exercicio again to compare it with kAnoPrograma. So even when the user changes a choice, that path can throw and show the same box again. The English text comes from the integer conversion itself.

I am dropping the two validation-only StrToInt calls. NomeCompetencia already produces "<code> - CÓDIGO INVÁLIDO" for a period that matches no choice. A period like "12A" is just another code that fails to match. In the header check, I am switching the year comparison to TryStrToInt. A non-number then simply fails to equal kAnoPrograma, and the file becomes invalid without a box. I don't want to catch the exception and translate it into a Portuguese message. That would still show a box, while the other invalid codes show none. I am leaving the orgao StrToInt alone, since that value comes from the user's choice list.

Boxes still appear for real faults, so every catch (here, in dblcMunicipioChange, Sai and actAnalisarArquivoExecute) should pass its exception through the shared TextoDoErro instead of calling what() directly. The old test case expecting "'1X1' is not a valid integer value" has to go. A new test should set e000_tipoDeclaracao to "12A" and e000_exercicio to "2O25". For each, it should check that no box appears, the situation reads "ARQUIVO INVÁLIDO PARA ANÁLISE", the matching pair shows the raw year or the period followed by " - CÓDIGO INVÁLIDO", and Analisar stays disabled. It should also check that changing a choice afterwards re-runs the check without a box.